The fuzz target keeps two workbooks alive between inputs, so whatever an input loads stays allocated after it returns. libFuzzer treats that growth as a possible leak and runs the input again to check, which slows fuzzing and muddies leak reports. Each input should free what it allocates before the target returns.

Today `book` and `again` are function-level statics created once with `TXLSWorkbook::Create()`, so the catalogue setup is paid only once. Each open starts by clearing the book, but nothing clears it when an input finishes. The previous input's contents therefore stay allocated until the next open. libFuzzer's leak detection sees memory still held after an input and reruns it to tell whether it is a real leak. I want both workbooks emptied at the end of every input while the statics themselves are kept.

The target returns early in several places, starting with the failed `OpenStreamWithPassword` check. Adding `Clear()` before each return would be fragile, so I will use a small local struct whose destructor calls `book->Clear()` and `again->Clear()`. It runs on every exit path, including ones added later. I also need to update the header comment to explain why. Clearing a workbook that was never opened should probably be harmless, but that needs a look. A useful check is running the target with leak detection on, to see that inputs no longer trigger the rerun.